A conversion reaches the user through window-shaped calls: progress lines, clearing the pane, message boxes, limit messages, and a separate "messages about this input" call. Every front end, including the command line and the thread relay, has to mimic a progress pane. Instead, conversions should report what they did or found as typed events. Each front end then decides how to present them.

Today the relay that carries calls from the conversion's thread to the window forwards four pane calls. AddLine and ClearLines are queued with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowMessage and ShowLimitMessage block through Wait until the window answers. The FrontEnd interface is moving to a single Report(ConversionEvent). The pane methods move down to a PaneFrontEnd, which turns each event into lines and each message into a box. So the relay must become a plain FrontEnd that overrides Report in place of those four. I keep the relay rather than making it a PaneFrontEnd. That way the window does the rendering on its own thread.

The split in the relay has to hold. A conversion::Message, whatever its cause (finding, limit, refusal), still waits for the window, because it is modal. Every other event is copied into the queued lambda by value, so it stays valid after the relay is gone. That relies on the window outliving the runner, as the class comment says. A test should check two things. A Reading or LogDated event arrives in order and does not block. A Message blocks the conversion until the box is dismissed.